The GUI test harness's Viewer class exposes more than the tests use. It has an xdotool passthrough, a public screenshot, and a stdoutSoFar reader that no test needs. We want to trim the public surface to what tests actually call, so the harness stays small, and keep key and click behaving exactly as they do now.

Viewer currently has a one-line xdotool(args) helper that only prepends "xdotool " and hands the string to run. Its only callers are key and click. stdoutSoFar reads the captured stdout file, and I expect nothing still calls it, but I still need to grep the tests to be sure. screenshot is public, yet it probably only serves waitForPicture inside the class. So I'll drop the helper and stdoutSoFar, and move screenshot into the private section of the header. I'll also simplify the header comment, and XServer can become a plain struct.

In key and click I'll call run with the full "xdotool ..." command line. That leaves the argument strings unchanged: the mousemove to 5 5, windowfocus --sync, click 1, and the pointer returning to 5 5. I prefer this to keeping the wrapper private, because a helper used in two places adds nothing. A test should confirm that keys still reach the window, that clicks still land on widgets, and that everything compiles with screenshot private.